Running the command-line `info` on a path where a FIFO sits in place of a data file (the database, the list, or one of the .plu, .obs, .asc or .axb files) makes it hang. It should refuse at once, exit with status 1 and say the path is not a regular file. A list that is far too large, or a folder of the list's name, should also exit with status 1, like any other error.

The readers open data files with a plain blocking read-only open, and only check with fstat and S_ISREG afterwards that the file is regular. On a FIFO with no writer the open itself never returns, so the check comes too late. The list loader also goes wrong another way: when something that is not a regular file has the list's name, it says it cannot find the file. I want one shared way of opening that never blocks, checks the file type, and reports "δεν είναι κανονικό αρχείο". BlockReader and the list loader can both use it, and probably preferences loading too. Adding a separate S_ISFIFO check before each open would still leave a race and be repeated in many places. The list loader should tell "found but not a list" apart from "missing". A successful list parse must also set ok.

The CLI test should make a FIFO for each file kind in turn and run the tool under `timeout 10`, so a hang shows up as 124 rather than stalling the suite. Each run must exit with 1 and print the Greek message. Next it writes a 2 MiB list, then puts a folder in the list's place, and expects status 1 both times. I still need to check how the command maps each of these load failures to its exit status.